Hierarchical and row-numbering queries in the SQL dialect cannot be represented in the AST today. ROWNUM, LEVEL, PRIOR and CONNECT_BY_ROOT have no node form, so CONNECT BY queries and row-limiting by ROWNUM cannot be expressed or analysed. They should be supported like any other expression.

PseudoExpr now covers only SYSDATE and USER through its Kind enum, and UnaryOp has only Neg, Plus and Not. ROWNUM and LEVEL behave like SYSDATE in the grammar: bare keywords with no arguments whose value comes from evaluation context. So I'm extending PseudoExpr::Kind with Rownum and Level rather than giving them a new expression kind or treating them as names. A NameExpr would send them through name binding, which is the wrong place for them. PRIOR and CONNECT_BY_ROOT are prefix operators on one operand, the parent row's value and the root row's value. UnaryExpr already has exactly that shape, so adding Prior and ConnectByRoot to UnaryOp reuses it. I'll update the comments to say what each new member means.

The consequences land elsewhere. Every switch over these enums, in the parser, printer, type checker and evaluator, probably needs new cases. I still need to check whether any of them uses a default branch that would quietly swallow the new values. I also need to confirm where it is legal to use these. PRIOR probably belongs only inside a CONNECT BY condition, and LEVEL only in a hierarchical query, so I need to find where that gets enforced. Tests should cover parsing each of the four into the right Kind or op, round-trip printing, and rejection or correct handling where they are used out of context.